The texture encoders and the mip downsampler assume every level's source rows are packed tightly at width × 4 bytes. Callers holding padded rows or bottom-up images must copy them into a packed buffer first. Encoding and averaging should accept any row pitch, including a negative one, so that copy is no longer needed.

Right now EncodeBlockRow and CopyBgraRow, like AveragePixel and AverageDownRows in the averaging code, find a row by computing rgba + (row - firstRow) * width * 4. AverageDownRows also reaches the second row of a pair by adding width * 4 to topRow. None of this works for padded or flipped rows. I will add a stride field to LevelRows, where zero means packed. One inline helper, RowAt, will pick the stride, falling back to width * 4, and return the row pointer. Every caller then uses the same arithmetic, instead of each place re-deriving it.

A signed ptrdiff_t keeps bottom-up layouts working. The row offset has to be multiplied in signed arithmetic, not size_t. In AverageDownRows the bottom pointer must come from RowAt as well, not from topRow plus a pitch. Tests should encode the same image packed, padded and with a negative stride, and check the output is byte-identical in all three.